The location-table test for an edit that does not fit does not really build the 66-byte Cyrillic name its comment promises. The test should use a genuine over-long UTF-8 name and also check that the refusal message reports its byte size.

The test builds `tooLong` as `std::string(33, 'Ж')`. 'Ж' is two bytes in UTF-8, so the quoted character is a multi-character constant. Its value gets narrowed to a single `char`, and the result is 33 copies of one byte. That is probably not even valid UTF-8, not the 66 bytes the comment claims. `SetName` may still refuse it, and the "Record 5" check may still pass. But the test then exercises a different input than intended and could stop refusing if the limit changes.

Because the file already uses Qt types, I'll build the string as a `QString` of 33 `QChar(0x0416)` and convert with `toStdString()`, which yields UTF-8. This avoids depending on how the compiler handles a multibyte char literal. The existing checks stay: the message names the record, the stored value is unchanged, and a trimmed valid edit succeeds. I'll also assert that the message contains "66 bytes". That pins down that the input really is 66 bytes and that the refusal reports the size in bytes, not characters. The message code still needs a look to confirm it reports that figure.